Launch agents and native messaging manifests are still judged mostly by their names. Only a program inside the application's own bundle, or one elsewhere under a registration not named after the application, settles the matter. So a registration named after the application that runs another installed application's helper can be offered for removal. A program in a moved copy of the bundle, or in a folder named after the application, is not recognised. What a registration runs should decide whose it is. When another installed application is tied to that program too, the entry should be left unselected and name that application.

Today the matcher keeps a `std::optional<Registration>` for the last name it judged. The rules reach that through `decideByProgram`, which reads the file and asks `Registration::owner` for an answer. Only two answers settle anything. `application` means the program lies under the bundle path prefix, and `elsewhere` means the program lies elsewhere under a name that is not the application's. `namedAfter` and `unnamed` fall back to the name tests. That is the hole: a file called `org.pqrs.Karabiner-Elements.plist` that runs something in Karabiner-EventViewer's bundle is accepted on its name alone. The other applications' claims only ever see names, never programs, so they cannot object.

I want to rank the ways a program is tied to this application. It can be in the bundle itself. It can be in a bundle of the same name somewhere else, which is a copy moved away from where it was registered. It can be in a folder named after the application or one of its bundle identifiers, such as "Application Support/Tool" or "org.pqrs/Karabiner-Elements". Anything else ties nothing, whatever the registration is called. For the copy and named-folder cases I record the lowercased folder that did the naming. That lets the claims check whether another installed application is named by the same folder, which is exactly the Discord versus Discord Canary and two-"Notes Sync" situations. A program inside another application's bundle belongs to that application outright. A program tied both ways is contested, so the entry stays unselected and names the contestants.

Folder names need a guard. Path components like "Applications", "Library", "Contents", "MacOS", "usr", "bin", "LaunchAgents", "NativeMessagingHosts" and "support" describe the system's or the bundle's layout, not an owner. They must never count as a named folder, or a short application name would tie half the disk. The file is read only when the entry is a launch agent or a manifest. When the read fails, or the registration runs nothing, the state stays empty and the name rules apply as before.

I could keep extending the `Owner` enum inside `Registration`. But that puts both the reading and the verdict in one place, and it gives the claims nothing to reason over. Instead I'll keep a small state per folder matcher: the file as read, what it runs, and the tie. The file read goes through a `RegistrationReader` that defaults to `readRegistrationFile`. That lets tests hand in synthetic files without touching disk. The privileged helper can also judge the same bytes it will act on. I'll expose the last read file through `registrationFile()` so callers don't read twice.

The header still declares `launchAgentContentMatches` and `manifestContentMatches` for both identifier forms. Those go, and their callers need a look. The registered-item cleaner in the helper probably used them, along with its own `containedIdentifiers` heuristics. It should switch to these rules and to `OtherApplicationClaims`, so that a planned agent later replaced by an unrelated file is neither booted out nor removed. `contestedBy` needs to produce an unselected judgement listing the other applications, or a selected one when the list is empty.

Tests should install the real neighbours side by side: Karabiner-Elements and Karabiner-EventViewer, Discord and Discord Canary, two "Notes Sync" bundles with different identifiers, Cool Tool, KeePassXC and Chrome. The rows should pin several things. A program in the application's own bundle is selected. One in another's bundle is rejected even under the application's name. A moved copy and a named folder are accepted. A contested folder comes back unselected with the right names. Layout folders alone tie nothing. In the helper test, an agent replaced by one with a different label and program, now pointing into a helper inside the bundle, is reported by `execute` and not run through launchctl.